The test helpers still open raw QSqlQuery objects on the connection. They prepare, bind and execute by hand, and each site checks errors in its own way. A read that fails on a damaged page is therefore handled differently here than in the rest of the code base. The tests should read through the project's own query layer, so that their SQL and their failure handling match production.

Today `danneggia` builds a QSqlQuery on `dati::db()`, prepares the dbstat lookup for the table's leaf pages and binds the table name. It returns false if exec fails, collects the page numbers, then calls `finish()` so the statement lets go before the file is tampered with. In `letture_interrotte` each probe by id does the same prepare, bind and exec dance, and it treats "exec failed or no row" as the damaged invoice. The other test files are moving to `dati::esegui`, `dati::Istruzione` and `dati::ErroreLettura`, and these two places should follow them.

In `danneggia` I wrap the `Istruzione` in its own block. Its destructor then releases the statement before the page size is read and the file is written, which replaces the explicit `finish()`. I check `riuscita()` to keep the early `return false`. For the probe loop, a read over a corrupted page probably surfaces as an `ErroreLettura` exception rather than a false return. So I catch it and also mark the id when `next()` finds no row. Either outcome means the header sat on the broken page. The loop bounds and the `fatture_uscita` guard stay as they are. The existing damaged-read test has to keep locating the same first hit invoice.